The command-line calculator works out its materials folder and preferences file from its own location, on its own terms. An installed copy keeps the user's files elsewhere, so the calculator can miss the user's materials and preferences. It should find them where the desktop program does.

Today main takes argv[0] and makes two separate guesses. DefaultMaterialsFolder(argv0) gives the materials folder, and ProgramFolderOf(argv0) + "/prefs.txt" gives the preferences path that goes to PdfReportWriter. Both rules live in the CLI's own materials-folder header. The program-folders structure says a copy run from its own folder keeps everything there, while an installed copy puts the user's files elsewhere. The CLI ignores that split, so on an installed layout it probably looks for prefs.txt and the default materials beside the binary. Patching the CLI's rules would leave two copies of the logic to drift apart. I would rather resolve the folders once with ResolveProgramFolders(ExecutableFolder(...)), the same way the GUI does.

RunCalculator then takes the whole ProgramFolders, and PdfReportWriter no longer takes a path. The preferences location probably reaches it through the folders passed to RunCalculator, which still needs a look. An empty argv0 when argc is 0 must still resolve to something usable. The old CLI folder helper can probably go once nothing else uses it. Tests should pin two cases: an installed layout reads the user's materials and preferences, and a copy run in place keeps everything in its own folder.